When I import a file from the command line, a number column that holds text such as "abc" quietly stores 0, and text too long for its column is quietly cut. The summary says nothing, so I can't tell a clean run from one that lost data. I want `--strict` to fail such lines, logged as a value error naming the column. Without it, the lines should still import, but the summary should count values read as 0/empty and values cut to fit, say plainly that they are not failures, and print nothing when there are none.

The CLI summary today reports lines added, skipped, failed and not reached, then the log path. It has no word for values that were stored differently from their text. The cause is in the number reading: TextToNumber returns 0 for any text without a number, so "abc" and "0" look the same to the importer. The core work is ReadNumber, which returns nothing when no number starts the text. It is backed by two new ImportSummary counts, valuesReadAsEmpty and valuesCut, which are kept for stored lines only. valuesText prints them between "Lines not reached" and "Log". My job here is the CLI test that pins this behaviour from the user's side.

I keep these counts out of linesFailed on purpose. Without strict mode the lines really are imported, and the exit code should stay 0. That is also why the summary text says "not failures", and it only suggests --strict when values were read as 0 or empty.

The test uses one file with two lines. K1 has "abc" as its cost. K2 has a description longer than its column. Run with --strict, K1 fails: the exit code is 1, "Lines failed:      1" is printed, and the log holds "[00001 <VALUE:Cost>] K1,Widget,abc" between CRLFs. The read-as-empty line must be absent because K1 was not stored. The cut line must still show 1, because K2 was stored and cutting is not a strict failure. I then run the same file without --strict and with "--duplicates update". K2 already exists from the first run, so this also exercises the update path for counting. This run must exit 0, print both counts at 1 and say "not failures", and K1's cost in Item must be 0.0.

The last case is a clean file run with --strict. Its output must not contain "Values" at all, which confirms that valuesText returns an empty string when both counts are zero. Cases like "12abc" reading as 12 and a blank cost not being counted belong in the lower-level tests, not here.